Typing into a Qt list box to jump to an entry probably repeats work on every keystroke, because the search has to rebuild what it compares against from each entry's text. Keystroke searches should stay quick and match the Windows behaviour, even in long lists.

QtListWidget already overrides keyboardSearch so that each typed character moves to whatever TypedEntry finds, as on Windows, rather than letting Qt gather the characters typed in a row into one prefix. The search presumably works from the entries' text on every call. I want the widget to hold, for each entry, what the search compares against, as a vector of TypedKeys from the shared accessible header. The vector has to stay in step with the list's rows. So all adds and clears go through two new members, AddEntry and ClearEntries, rather than calling addItem or clear directly, which would let the two drift apart.

QtListBox and any other code that fills or empties the widget still needs a look, so that it switches to these members. Removing a single entry or inserting at a position would also break the alignment, so I should check whether anything does that. A test should fill, clear and refill the list, type characters, and check that the current row matches the TypedEntry result for the same entries, including when the list is empty.